During online set-up, pressing F1 should open a key guide that matches online play: one column of keys for the local player only, with Escape at the bottom to leave online play, on both the parameter page and the item page. There is no test for this today, so the online guide could silently fall back to the local two-player guide or lose its leave line. Closing the guide with F1 must not itself leave online play. Also, on the parameter page, the Decide line should read "上げる・決定して送る".

The remote set-up tests already cover Cancel and Escape leaving online play right away, counted through leftCalls. Nothing checks what F1 shows while the set-up runs online. The guide pages are tables of KeyGuideLine entries. The online parameter table ends with a shared leaveOnline line bound to Escape. Its Decide entry currently reads "決定して送る・レベルを上げる", and I am shortening it to "上げる・決定して送る".

I want a test that boots to the right-side set-up. For each setupPage, 0 and 1, it taps F1 and checks that KeyGuidePageOpen() is exactly onlineParamPageGuide or onlineItemPageGuide. Comparing by identity is stricter than comparing text, because the local guides probably share many strings. The test also checks that players is 1, and that the last line is "ネット対戦をやめる" with Escape as its first key. A page-number-to-guide table inside a loop under SCOPED_TRACE keeps the two cases together, and a saved frame PNG lets a person check the layout by eye.

The edge case that matters is closing. F1 toggles the guide, so the test taps F1 again and checks that KeyGuideOpen() is false. It also checks that leftCalls stays 0, so that closing the guide is never read as a request to leave. I am unsure how Tap's second argument works, possibly as a hold or repeat count, so I should confirm that it still yields exactly one toggle. The test needs the setup_guides and key_guide headers to name the page objects.